The autosave benchmark still assumes the editing thread builds the snapshot a slice at a time and reports the longest slice. The autosave no longer works that way: the editing thread only takes the snapshot, and a worker makes each item's stored form. The benchmark needs to show what the new scheme costs. It should report the editing thread's part, first for a whole document of about 200 MiB and then after one edit. It should report the worker's part next to a plain save, and the longest an edit can be kept waiting. Without this, the benchmark no longer describes the editor.

Today `SnapshotInSlices` calls `builder.Advance(kSlice)` with a 5 ms budget until `Take()` returns a value, and it records the longest slice. `BM_FirstSnapshot` builds a fresh `CSnapshotBuilder` from the resources each iteration. `BM_SnapshotAfterAnEdit` walks the builder once before its loop. Both publish a `longest_slice_ms` counter. All of this rests on an API that is going away. The builder now also needs the document's gate. `Take()` returns a `CDocumentSnapshot` directly, with the items still to be stored listed as pending. `Complete()` fills those pieces under the gate, and `Keep` hands what was made back to the builder. `Advance` and the slice constant no longer mean anything, so this file has to follow.

The numbers that matter have changed too. On the editing thread, the cost is now `Take` plus `Keep`, not a budgeted walk. I put both in a helper, `TakeAndComplete`, and pause the timer around `Complete()`. That way the benchmark still measures the editing thread's part while the snapshot it keeps is a real, finished one. I run `Complete()` on the same thread rather than spawning one as the unit test does. Threading adds nothing to what is being timed, and a thread start would only blur the pause. If `Complete()` returns false, an edit slipped in through the gate. Nothing edits during this benchmark, so that would mean something is broken, and I call `SkipWithError` rather than report a misleading time.

The worker's cost still deserves a number, because the claim is that the autosave does about what a save does, only off the editing thread. So I add `BM_FirstSnapshotWorker`. It takes the snapshot with the timer paused and times only `Complete()`, so it can be read next to `BM_Save`. I wrap the result in `DoNotOptimize` so the call is not dropped.

The old "longest slice" figure stood for how long the user could be stalled. In the new scheme an edit probably waits at most for the worker to finish the one item it is storing under the gate. The honest replacement is the longest single `StoredBytes()` call over every item in every group. I compute that once, after the loop, as `longest_item_ms`. It does not depend on iterations and should not inflate the timed region.

The first-snapshot benchmarks deal with a lot of memory. Building and destroying the builder, and dropping a snapshot of about 200 MiB, would be counted as editing time if left in the loop. I hold the builder in a `unique_ptr` so I can create it and reset it while paused, and I clear the snapshot with the timer paused as well. `BM_SnapshotAfterAnEdit` keeps one builder across rounds, built with the gate now. It drops the pre-loop walk and the slice counter, and it releases each round's snapshot while paused. The opening comment needs rewording too, since it still speaks of slices.

The other callers follow the same shape: the unit tests and the recovery folder's `SnapshotOf` now take and complete. No test covers the benchmark itself. What it must pin down is that every timed snapshot really completed, hence the skip on failure. It must also keep the worker's part out of the editing-thread figures and in its own benchmark.